Our sources include every project header by its bare name, as if all headers sat in one flat search path. That hides which component a header belongs to. It also invites name clashes as the tree grows. We want every include, in this server driver and across the tree, to name the header's component directory relative to the source root.

The server driver pulls in FatalError.h, HostLog.h, HostSwitches.h, VELTAAppConfig.h, the server-control headers and others by bare name. That only works because the build adds each component folder to the include path. I'll prefix each header with its directory: config for VELTAAppConfig.h, host for FatalError.h, HostLog.h and HostSwitches.h, and server for HttpStatusProbe.h, IServerControllerListener.h, ProcessGroupReaper.h, ServerProcess.h and VELTAServerController.h. Then I'll re-sort the block alphabetically by full path.

This is only useful if it is done everywhere at once. So the controllers, host app, browser driver, tests and platform sources get the same treatment, including the tests/unit/TestSupport.h path. I'm not adding forwarding headers or keeping both forms. The build configuration probably needs its include path reduced to the source root, and that still needs a look. The check is a clean build of every target and test, with no per-directory include paths left.